The superposer benchmark only measures the inlay on BGR frames. The superposer is meant to draw in any drawable layout, not just packed BGR. Planar and packed YUV frames skip the BGR conversion, and their cost per frame is the reason for that support. Today those costs show up nowhere. The benchmark should run the superposer on BGR, YUY2 and I420 frames at both resolutions, with the inlay off, with border size 1 and with border size 5. Each result should be labelled with its layout so the three can be compared side by side with the memcpy baseline.

At present BM_Superposer builds caps text with format=BGR hard-coded. It hands those caps to SetMediaType and starts streaming. It then allocates a Frame whose constructor computes the byte count itself as a 4-aligned row of w*3 bytes times h. That size is right only for packed 24-bit RGB. The registrations cover 720x576 and 1920x1080, each with range(2) at 0, 1 and 5. So every number the benchmark reports is for BGR.

The superposer now has SetAnyLayout. When it is on, AcceptedCaps and Accepts use DrawableCaps and IsDrawableCaps instead of the Rgb24 checks, and the text sprite blends through a per-layout sprite into a GstVideoFrame. To measure that, I add a fourth argument that picks the layout: 0 for BGR, 1 for YUY2, 2 for I420. I set it as the label so the output names the layout rather than a bare index. The benchmark calls SetAnyLayout(true) before SetMediaType. Otherwise the default BGR-only path could reject YUY2 or I420 caps, and the benchmark would quietly time something else. I keep BGR in the product rather than leaving the old BGR rows alone, because BGR now goes through the same frame-mapped path and it is the baseline the other two are compared against.

The frame size is the part that breaks. I420 is planar with half-resolution chroma, and YUY2 is 2 bytes per pixel. Hand-computing each size would copy GStreamer's alignment rules into the benchmark. I could add a per-layout formula to Frame(w, h), but that would drift from what the filter maps. Instead I parse the same caps into a GstVideoInfo with gst_video_info_from_caps and allocate GST_VIDEO_INFO_SIZE. Frame then takes a plain byte count through an explicit constructor. The buffer then matches what the superposer's own info_ expects when it maps the frame. Otherwise the map could fail or read past the end, and the timings would be meaningless. This needs gst/video/video.h in the benchmark. I also regroup the includes so system and library headers come before the project ones, which now matches the superposer's own sources.

For the registrations I use ArgsProduct, once per resolution, with {0, 1, 5} for the border and {0, 1, 2} for the layout. That gives nine cases per resolution and avoids spelling out eighteen Args calls. Pairing width and height as single-value lists keeps 720 with 576 and 1920 with 1080, so no mismatched sizes like 720x1080 appear. Layout indices beyond 2 would overrun kLayouts, so the product lists must stay in step with the array.

As a check, each run should report its label, and the filter should actually accept the caps: Transform should succeed rather than return early on an unnegotiated type. A cheap sanity check is that the BGR size still matches the old packed-row computation at these widths. It is also worth confirming that the I420 and YUY2 rows with the inlay off come close to the memcpy baseline for a buffer of the same size.